The terminal is handed only the bare 80x25 screen. The view therefore has nowhere to get the session's line counts or the number of message lines drawn. I want those shown beside the screen without putting them into the screen model itself.

Today the Viewer holds a pointer to a `Screen` through `SetFrame`. The front ends' `Present` takes a `Screen`, so anything the view should show around the screen has to live inside the screen model, or the view has no way to reach it. I would rather keep the 80x25 model holding only the screen. So the program will hand over a `Frame`: a copy of the screen plus the news beside it, meaning the line counts, an alert count and a version that grows with either. The alert count lets a view scrolled back into history return to show a new message line. I'm not adding extra setters on Viewer, because the frame must stay valid until the next one anyway, and bundling everything keeps a single lifetime rule.

In the viewer this is only a type swap: `SetFrame(const Frame&)`, `frame_` becomes `const Frame*`, and viewer.hpp includes view/frame.hpp. The code that reads `frame_` as a screen probably needs `frame_->screen`. The Frontend interface and every implementation follow: the headless one, the terminal thread and the fuzz answering front end. Tests that build a Screen now build a Frame and write into `frame.screen`. A view test should still show the last lines at column 1 after a burst, when drawn through a Frame.